With a meet event list, a false start's re-start begins at start 1 whenever the operator picks the same heat again, as if another event had been chosen. Also, the last event, when picked by hand, is not raced. Re-choosing the closed race's own heat should count as no choice, and a hand-picked last event should race.

Today `closeRace(falseStart, meet)` numbers the next race from the meet selection. A false start's re-start takes the next start unless another event was chosen since, and then it begins at start 1. It cannot tell a different heat from the same heat chosen again, so re-selecting the raced heat resets the start. A hand-chosen event followed by `Last` skips straight to the numbered races. I am adding an optional `startInChosenHeat`, the start the closed race was raced at. If the event chosen since is that race's own heat, the close counts as no choice. I make it optional with a default of none so that plain closes keep their call shape. `MeetHeat` gains `operator==` to compare heats, and the caller probably passes the start from the race's run.

Tests should pin several cases. A false start whose heat is chosen again at start 2 re-starts at start 3. A different heat chosen before the false start begins at start 1. A valid race whose heat is chosen again still moves the selection on. A hand-picked last event is raced, and only the step past it numbers races again.